The preferences window is hard to use with a screen reader. Many of its controls are announced without a useful name. Combo boxes are read only by their current value. The several "Choose..." and "Select..." buttons all sound alike. The activation hot-key recorder and the completed-tasks colour well are read with no name at all. Every visible control in the General, Fonts, Tasks and Desktop panes should be announced by what it is for, normally the label of its row. Without that, someone who cannot see the form cannot tell what they are changing.

Today the preference panes are built as QFormLayout forms. Many rows are added with a text label, or with a label string ending in a colon, next to a field. Sometimes the field is a horizontal layout, such as the sheet folder field beside its "Choose..." button, or each font field beside its "Select..." button. Nothing sets an accessible name on any field. A sighted user links the label to the field by position, but a screen reader does not always do that. A combo box ends up read by its current value, and a button is read only by its caption, so every font row offers an identical "Select...".

The general fix is to name each field after its row's label. I could call setAccessibleName by hand at every place a field is made, but the forms already hold that information. So I want one helper that walks the rows of a form after it is built. For each row it takes the LabelRole item as a QLabel and the FieldRole item. When the field is a layout, it uses the first widget in that layout. It strips '&' mnemonic marks and a trailing ':' from the label text, then sets that text as the field's accessible name. It skips any field whose accessible name is already set, so names given earlier by hand stay in place. I call it at the end of makeGeneralPane, makeFontsPane, makeTasksPane and makeDesktopPane, each just before the pane is returned.

Several edge cases follow from how the rows are built. Rows added as a single spanning widget, like the checkboxes from boundCheckBox, have no label item, so the helper skips them. That is fine because a checkbox is read by its own text. In a row with several widgets only the first gets the label's name. The second widget, usually a button, needs its own name. So the sheet folder's button becomes "Choose Sheet Folder", and each font button becomes "Select" plus its title. The completed-task colour well sits beside the style popup, probably in the same row, so it would get no name from the helper. I name it "Completed tasks' colour" directly. Because I set that name before the helper runs, the empty-name check keeps it.

The QKeySequenceEdit is a special case. Naming the outer widget is not enough, because focus and the screen reader land on its inner QLineEdit. I find that child with findChild and name it "Activation hot key" directly.

The helper needs QLabel, so I add that include. Where a row label is a plain string, QFormLayout makes the QLabel itself, so the qobject_cast should work. Rows whose label is some other widget are skipped without harm.

For testing, the test support code gains an accessibility walk that reports every visible button, combo box, spin box, text edit or stand-alone line edit whose accessible Name is empty. Line edits inside combo boxes or spin boxes are excluded from it. A test should open the preferences window, visit each pane, and expect that walk to return no faults. It should also confirm that a combo box's name is its row label rather than its value, and that the font "Select" buttons have distinct names.